When the game can't open its window, the user gets no clear reason. The failure is only logged, and an invisible fallback display can look like a hang. Ctrl-C or SIGTERM kills the program without its usual shutdown. A lost GL context (GPU reset, driver restart) goes unnoticed after a swap. Nothing reports the display's refresh rate or the context's GL version to the rest of the game. The platform interface should offer all of this, so start-up can explain failures, shut down cleanly on a signal, and react to a lost context.

Today the platform header declares window_open as returning null "after logging the reason". A caller therefore has nothing to show the user. I'll add a query that returns the last failure as a one-line message. The implementation side keeps a static buffer that each failure point fills. Failure points include "A window is already open" and a context version no driver can make. The video start-up should also treat SDL's offscreen or dummy driver as a failure when SDL_VIDEODRIVER was not set.

frame_end currently promises 0 only "when the swap failed". SDL's swap returns nothing, so that is hard to honour. I'll define the failure as the context no longer being current, or, when the context was made with reset notification, the driver reporting it lost. I'll state in the comment that loss detection covers only that case, and keep the existing behaviour that a call without a begun frame returns 1. Start-up already reads GL_VERSION itself through get_gl_proc. Exposing the context's version string ("" with no context) lets that code go. Adding a refresh-rate query that returns 0 when unknown or windowless gives timing code something to use.

For signals, I want the first SIGINT or SIGTERM to become an ordinary Close event in the window's queue, so shutdown runs as usual. A second signal should end the program at once. Since events_next is what turns the flag into an event, the take call should clear it. Tests should pin down these cases. frame_end returns 0 after the context is made not current, then 1 once it is restored. The error text names an already-open window and the impossible 9.9 core context. The version string is empty once the window is closed.